The Memory Card tab is an empty placeholder, so none of the memory-card dialogs (passwords, protection, special, read, write) can be reached from the main window. The tab needs a real page with those dialogs wired in. The VELA1 page's status-bar and tree-selection helpers should be shared rather than duplicated, so both pages look and behave alike.

The VELA1 page builds its own status bar. It creates a QStatusBar with the size grip off, then one sunken-panel QLabel per entry in kPanelWidths, stored in a fixed std::array of kPanelCount. The same file has a local keep_selection_visible that copies the active Highlight and HighlightedText colours into the inactive group, so a tree's selection stays visible. The new memory-card page will probably want both: a row of status panels and a tree that keeps its selection shown. Copying them would leave two versions to drift apart. So I am moving both into a shared PageParts unit. A status_bar_with_panels helper takes the widths, fills a panel list and returns the bar. That list has to be a std::vector<QLabel*> rather than a fixed array, so one helper can serve pages with different panel counts, which means changing the member in the page header. I still need to check that every place that indexes panels_ works with the vector, and that the VELA1 tree still calls the shared keep_selection_visible through the new include.

The main window also changes. It builds TFrmRead and TFrmWrite and hands the memory-card dialogs to the new page, which replaces the empty_page placeholder tab. The page's controls join the focus chain, and build_tree runs on first show. Tests should check that the VELA1 status bar still has the same number of panels with the same fixed widths, sunken frames and no size grip. They should also check that the tree selection keeps its active colours when the tree loses focus.